The frame counter that enemies use to time their moves, counting from the start of a wave or the ship's return, is a bare public field on the game context, and any code can write any value into it. It belongs with the rest of the run's state, next to the score. The only operations it should offer are reading it, restarting it and stepping it on by one. The scoring tests currently set it to 10 directly so that enemies stand still. They need to reach the same state without that write and still check the same things.

Right now the wave-frame count is a plain int on the context. Playing a frame bumps it with `+= 1` and compares it to 5 for sparkles, to 25 for the "Help!" and wave texts, and to 0 to clear `playerDead`. Starting a wave zeroes it, and tests assign to it freely. The run state is already where the score lives behind `resetScore` and `addPoints`, so I'm moving the counter there with the same shape: a read accessor, a restart and an advance, and no setter. The gameplay callers map onto that directly. `startWave` restarts the count, `playFrame` advances it and reads it, and the flow and runs tests read it through the accessor.

The scoring tests are the awkward part. `FrameScoreIsMultipliedIntoTheScore`, the zap/chink channel test, the laser-piercing test, the destroyed-enemy test and the multiplier-rise loop all force the count to 10. The comments say this keeps enemies still and stops the ship from firing. I could add a public setter to make these one-line edits, but that would bring back exactly the arbitrary write I'm removing. Instead I'll give the tests a shared helper that takes the run state and a frame number and reaches that frame, probably by restarting and advancing, so it only uses the real operations. The flow test that sets 60 can use the same helper. The fixture that resets to 0 calls the restart directly.

Edge cases: the multiplier test calls the helper on every one of its 1200 iterations, so restarting and stepping to 10 each time has to leave the count at exactly 10 and not add to the previous value. The tests should keep asserting what they already assert: the score multiplication, channels 1 and 7, laser piercing and multiplier rises. That shows the move changes no behaviour. The tests already check that the count reads 0 after `startWave` and after death and respawn, and those checks should stay.